The starter gives no lasting record of an update. What it copied, how long it took and whether it failed only reach the console, and that output is often gone. Each update should leave a log in the target directory. The mirror must never copy that log over from the master or treat it as part of the tree.

The starter is going to write its update log into the target directory's root. Other code changes open it there and send report lines to it. That log file is written only on the target side. In TreeWalk::handleFiles, files are skipped when they are not regular files, when they match excludedFile, when they are the check file in the check directory, or when they are not the last entry for a name that differs only by case. Nothing skips the log. If the master has a file with that name, possibly from an accidental copy, the walk would copy it onto the log the starter has open. It might also treat the log as a target-side difference.

I add one more skip: the file's name equals UpdateLog::fileName, compared with fileNameCase(), and relative is empty. Limiting it to the root matters, because a same-named file deeper in the tree is ordinary content and still gets mirrored. A test should confirm that the log in the target root survives an update with the expected lines, and that the mirror neither overwrites it nor reports it.